The decoder source no longer matches the project's formatting style. Many lines run past the column limit: static_assert messages, table-building expressions, FillIndex calls, the literal-run pair count, the match-entry ternary and a lambda. Elsewhere the layout drifts from what the formatter produces, such as the one-line Token enum and the hand-aligned BitReader comments. Other codec files have the same drift. Any edit to these files now brings unrelated reformatting with it, which makes reviews noisy. I want the file to match the formatter's output exactly, with no change in behaviour or generated code.

The explode decoder works, but its layout follows neither a single column limit nor the formatter's conventions. Some long lines were left as they were written: the static_asserts tying MAX_TOKEN_BITS and LOOKAHEAD_BITS to REFILL_BITS and BATCH_BITS, the length-table entry in BuildLengthAndDistanceTables, the FillIndex call in BuildMatchTable, the `entry` lambda in BuildAsciiTables, the `pairs` computation in DecodeLiteralRun, the DecodeLiteralRunOf signature, the batch-literal stores in DecodeStream, and the `matchEntry` ternary. The Token enum sits on one line. BitReader's member comments are padded to a column that the formatter would not pick. The implode coder and the shared code tables have the same problems, so I plan to treat this as one pass over all of them rather than fixing this file alone.

I want to run the formatter over the files rather than rewrap lines by hand. That way the result is reproducible, and the next formatting run leaves these files unchanged. Hand-wrapping only the longest lines would leave other drift, such as the enum, the comment alignment and the constructor initialiser lists in the implode coder. The next person to run the tool would then get a second round of unrelated churn. The drawback is that the formatter's choices are not always the prettiest. In the `pairs` expression, the trailing `+ 1` ends up alone on a line. The code tables in the other file lose their hand-aligned columns, and only the per-row comments on the ASCII bit table still mark their position. I accept both, because a layout nobody has to maintain by hand is worth more here than a nicer one.

The main risk in a pure layout pass is changing meaning by accident, so I will check the spots where it could happen. The `matchEntry` condition must still be `matchNext && (r.buf & 1) != 0 && r.count >= MAX_TOKEN_BITS + LOOKAHEAD_BITS`, with the table lookup on the true side and 0 on the false side. Splitting the ternary across lines must not regroup it. In `pairs`, the `+ 1` must still apply to the result of std::min and not to its second argument. The split has to follow the existing parentheses, not invent new ones. `flagPos * 57 >> 9` and its static_assert must keep their exact tokens. Every static_assert message string must stay character for character, since someone may grep for them.

Comments need the same care. The BATCH_FLAGS note on bits 0, 9, 18, 27, 36 stays as it is, the BitReader field descriptions only move within their lines, and no wording changes. The ASCII bit table in the tables file keeps its 16-values-per-row structure and its row labels. The distance-bit table is packed to 32 entries per line, so I need to confirm it still holds exactly DISTANCE_CODES entries in the same order, with 2 first and sixteen 8s last. The array size would catch a count error but not a reordering.

Nothing outside the formatted files should have to change. If the repository does not yet pin the formatter's configuration or version, that needs a look. Without it, a different formatter version could wrap these lines differently and undo the point of the exercise.

For verification, the strongest check is that the object code does not change. Building before and after and comparing the compiled decoder and encoder should show identical output, apart from debug line information. The existing round-trip tests for binary and ASCII modes, across the dictionary sizes, should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are now at a fixed point.